Data sets no longer keep passwords in their own connection strings. Because of that, a report data set whose connection string matches the logged-in session's string, password included, no longer picks up the session's user and password. It should again get the login credentials when the rest of the string matches.

SessionCredentialsBeforeOpen hands LoginSession.UserID and Password to an ADO data set only when the session is logged in and the data set's ConnectionString() equals LoginSession.ConnectionString, compared case-insensitively. Otherwise it clears them. TCustomADODataSet::SetConnectionString now stores StripCredentials(v). So whenever the session string holds Password, PWD or any item whose name contains "Password", the stored string differs from the raw session string. The match then fails and credentials get cleared. The fix is to compare against StripCredentials(LoginSession.ConnectionString), so both sides go through the same normalisation. Stripping the data set side again would do nothing, because it is already stripped.

StripCredentials returns the text unchanged when nothing is removed, so password-less strings compare exactly as before. When something is removed, it rewrites the string in the ADO form with quoting. Matching therefore relies on both strings passing through the same function, and the data set string probably always does via SetConnectionString. Any other path that fills FConnectionString still needs a look. A test should cover four cases. A session string with a password, assigned unchanged to a data set, gets the credentials. One nested in Extended Properties also matches. A string with no password still matches. A different server clears the credentials.